In the modify-properties dialogue, after a new property set is created and listed, answering No to "Do you want to make any changes?" brings up the new-set question again. The user then has to answer an extra No before reaching the element reassignment offer. Declining changes to the new set should lead straight to the reassignment offer, as users expect.

In new_sets, after a set is added, the code prints "Max. prop. set no. is", lists the non-zero properties and asks YESNO("Do you want to make any changes?"). It calls change_values only on 'y'. On any other answer it falls through, and the enclosing loop probably comes back round to ask about another new set. So a No here does not end the step. The fix is to return from new_sets when the answer is not 'y', and to call change_values otherwise. That keeps the 'y' path exactly as it is. I could instead rework the loop condition, but an early return is smaller and leaves the flow after change_values alone. What happens after change_values still needs a look to confirm it behaves as intended.

The TitleSetsAndReassignment test scripts a trailing "key n" for "no further set". That input has to go, otherwise it would be consumed by the next prompt. The test should pin down that "Do you want to make any changes? No" is followed directly by "You can now choose elements and change" in the transcript. The existing reassignment checks, such as "Element(s) reassigned.", should still pass.